When a settings change means the database cannot be reopened, the program ends without telling staff why. The last thing they see is only the notice about the new password. They should also get a final message that the database could not be reopened and that TAVIK is closing, so the shutdown is not a surprise.

Right now SettingsWorkflow::Run shows the notice from ApplyServerValues. When databaseLost is set, it returns kNoDatabase straight away. Nothing else is said, so the program just stops after the password notice. I want the end to be announced at that same point, right before returning kNoDatabase. I'll put it in a small shared helper in LibraryReopen instead of writing the text inline here, because other places that lose the database probably need to say the same closing sentence. That way they all use one wording.

The test NoDatabaseAfterThePasswordChangeEndsTheMenuWith211 lists the messages it expects. It has to show the password notice first and then "Die Datenbank konnte nicht wieder geöffnet werden. TAVIK wird beendet." as the last message, shown once. The return value should still be kNoDatabase, and the database should stay closed. While I'm in there, I'm also simplifying the Run helper in the error-guard code so it goes through Collect.